When the headless "ui" command is run with a click, the PNG it writes shows the clicked button still in its pressed look. A real display would long since have repainted the button at rest. Clicking the page button of the page already shown changes nothing, so its picture should match one taken without the click, pixel for pixel. This matters because screenshots and comparisons made with --click are misleading today.

Today UiCommand::run applies the clicks, pumps messages, and then paints the editor once for the PNG. A JUCE button shows itself pressed until it has been painted once and its 100 ms timer has run. The command paints only that one time, straight after the click, so the button is caught still pressed. The fix, when clicks is not empty, is to paint the editor once and throw the image away, then pump messages twice so the button's timer and its repaint get a chance to run, and only then paint the image that is written. I prefer this to sleeping or to reaching into each button to reset its state. It copies what a display does and stays inside the command, though I still need to check that two pumps really cover the 100 ms timer. With no clicks the path stays as it is.

The test runs the tool twice in the same work folder, with flavour 1 both times. The first run writes a plain PNG. The second clicks button 1, the page button of the page already shown, and writes a second PNG. The test loads both images, asserts that their bounds are equal, and counts differing pixels, expecting zero. Separately, ToolHome's destructor should report on stderr when it cannot remove the temporary home, instead of failing silently.